Writing vertex numbers while numbering a row is slow on large grids. Every vertex index in the main and south texts is converted from an integer to decimal text from scratch, even though the numbers only ever go up by one in sequence. Row numbering should produce the same texts, byte for byte, at lower cost per vertex.

Right now NumberRow bumps `next` for each main, east, south and corner vertex. For every main and south slot it calls AddIndexText, which runs FormatInt on the full value. Those values run consecutively, so almost every conversion redoes the digits of its neighbour. I plan to keep the decimal digits alongside the value and increment them in place, right-aligned in a buffer. Usually only the last digit changes. A run of nines becomes zeros, and when the number grows a digit, a leading '1' goes in front. Slots with no vertex still write "0 " through AddIndexText. East and corner vertices advance the counter too, because they take numbers from the same sequence. Only their value is stored, and the edges texts are still written with AddIndexText.

Both append paths need the same buffer growth, so I'm splitting the resize logic out of AddIndexText. The function must keep returning the final value so the next row continues the count. A test should compare output against the old formatting across carries like 9→10, 99→100 and 999→1000, with a large start value, in rows that mix in east and corner vertices and in the last row, where south texts are written.